When the main window is shorter than the "Control" and "Pointer" panels need, docked one above the other, the panels get cut off, or the chart is pushed aside. The window should be allowed to be low. The pointer read-out should stay whole, the control panel should scroll in the space left over, and both should return to full size when there is room again.

Today CreateDockBar puts the fixed-size panel straight into the QDockWidget. The comment in LoadBarLayout says both panels keep their own sizes whatever the layout says. So a window lower than both panels together has nowhere to put the excess. I want the content wrapped in a scrolling container, CPanelScroller, declared elsewhere, so a dock can be lower than its panel. Scrolling alone is not enough, though. QMainWindow shares the side area between the two docks by its own ratios, and after a shrink-then-grow it keeps those shrunken shares. The control panel would then go on scrolling even with room to spare. So I recompute the heights on every resize. The room is the view's height minus the dock separator extent. The pointer gets its sizeHint height. The control bar gets the smaller of its sizeHint and what is left. Then I call resizeDocks vertically.

This only applies when both bars are visible, not floating, and docked on the same left or right side. Otherwise FitPanelBars returns and leaves things alone. Dock moves, floating toggles and visibility changes also have to trigger a refit. That refit must be queued, after the main window has redone its layout. A test should check both bars at full height in a tall window, the pointer whole and control scrolling in a short one, and a return to full heights after growing again.